The x-axis title sits on the same line as the recording-offset text, which is drawn trailing at the plot's right edge. Nothing keeps the two apart, so they can overlap and neither reads cleanly. The title should give way to the offset text.

The offset text is drawn by PlotRecordingOffsetLayer, anchored trailing at plotRect.right() and 41 below the plot's bottom. It is redrawn with every frame. The axes layer places its labels in plotAxisLabels, and that code knows nothing about how wide the offset text is. So the x title, placed on that same reserved line, can run into it. The fix is to give the axes layer the offset's width as a field and count it in operator==. plotAxisLabels can then reserve a box of that width and the body font's height at the offset's position before it places the title.

The offset text changes its digits constantly. Measuring the real string would change the width, and with it the layer's equality, on nearly every frame. That would force needless re-layout. Instead I will replace each digit with '0' and measure with the monospaced-digits body font using PlotTextWidths, rounding up with ceil. That way the width changes only when the number of digits does. A missing offset gives 0, which means nothing is reserved. A test should check that the title never intersects the reserved box, and that the width stays the same when only the digit values change.